The game decides it is already sitting in its data folder whenever the current folder has a folder named bmp, se or txt. Many ordinary project folders have a txt/, so starting the installed game from one of them makes it load from the wrong place and fail, instead of using the installed data. Separately, when neither XDG_DATA_HOME nor HOME gives the player a folder for the best times, the game falls back to writing them into the installed tree. Only the game's own files should count as game data. Without a folder of the player's own, the best times should last only for the session, with a clear message on stderr, and the installed tree should never be written. Files left beside the score file by a save that was cut short should be cleaned up at start-up.

Today `HoldsGameData` returns true as soon as any one of `bmp`, `se` or `txt` is a directory under the folder. `ChooseDataFolder` returns early when "." passes that check. That is why a stray `txt/` in an unrelated project hijacks the choice. Folder names are too weak a signal, so I'll test for two files only the game ships: `txt/dw_stage1.txt` and `bmp/stage/haikei.bmp`. Both must exist and both must be regular files, using `fs::is_regular_file` with an error_code so a missing path or a permission problem just means "no". A directory that happens to be called `haikei.bmp` must not pass. The Windows `HoldsGameData` needs the same rule, with every file required and none of them a directory. `InstalledDataFolder` probably goes through the same check, so its test has to create those files rather than a bare `bmp` folder.

On the score side, if `UserScorePath` comes back empty or `PrepareUserScoreFile` fails, `scoreFilePath` is left at whatever it already was. That is probably the relative default inside the installed data. I'll set it to nullptr so the times stay in memory for the session. I'll also print one of two stderr messages: one when no variable names a folder, and one giving the parent folder that can't be made. I still need to confirm that the score code treats a null `scoreFilePath` as "don't save".

The cleanup of replace leftovers has to run on every path, including the early return when "." holds the data. So I'll move the folder choice into a static helper, and have `ChooseDataFolder` call it and then run the platform cleanup whenever `scoreFilePath` isn't null.

The tests should cover these cases:
- Folders named bmp, se and txt alone are not game data, and neither is one of the files without the other.
- A directory named like the tile sheet does not count.
- The installed game run from such a folder uses the installed data and leaves those folders empty.
- A run without HOME or XDG_DATA_HOME still finishes and leaves the installed tree's listing unchanged.